The difficulty menu offers only Easy, Medium and Hard, so a player who finds Hard too weak has nowhere to go. The menu should also offer two stronger levels, Expert and Master, plus a choice of fixed thinking time per move by the wall clock. Picking any of these should stick and not fall back to Hard.

Today kDifficultyEntries lists three entries, and ChooseDifficulty keeps a value only when it equals kEasy or kMedium. Anything else, including Hard itself, is stored as kHard. A new level added to the menu would quietly become Hard, so the check has to widen along with the entries. Rather than growing another hand-written comparison here, I'll call the shared KnownDifficulty from record/levels.h. The game record and engine setup are moving to that same helper, so the menu accepts exactly what a saved game restores and what ApplyLevel understands.

The new entries are Expert, Master, and two timed choices, kTimed + 2 and kTimed + 10. Their labels warn that they run on the wall clock and are not repeatable, because a timed search gives up the determinism the tick-based levels have. Values the helper does not know, such as 200, must still come back as kHard. The menu test should check that Master is labelled at its position, that a timed value like kTimed + 10 is kept, and that an unknown value still becomes Hard.